When the highest-numbered element slot on a map is freed, adding a new pictogram should take that slot back, as it already does for a freed slot lower down, rather than growing the element array. Otherwise deleting and re-adding keeps lengthening the map.

The existing test frees slot 2, checks that `AddPictoItem` hands it back with a clean `MapItem` and records `HistoryEntry{0, 2, -1, -1}`, and then goes on to clear. Nothing covers the boundary case, where the freed slot is the last counted one, index 3 with `ItemCount` at 3. My guess is that the free-slot search in `AddPictoItem` stops one short of `ItemCount`, probably through a strict comparison. It then misses that slot and appends a new one, which raises the count. I want the search bound checked and corrected so that it includes the last counted slot, without touching the order in which the lowest free slot wins.

In the test I set `Items[3].InUse` to `kFalse` and expect the new pictogram to land in slot 3 while `ItemCount` stays at 3. That addition puts one more entry in the history. The later loop, which shows that nothing can be undone after `clearAll`, must therefore try `Undo` six times instead of five so that it still covers every entry recorded before the clear.